Each Win32 test program for the TPP_25Frame plugin carries its own copy of the same host-side plumbing. That means finding the executable's folder, pumping messages, finding the settings dialog owned by a host window, and building the path to TPP_25Frame.dll. The copies have already drifted: some use ANSI calls and some wide, and some pump once while others pump for a set time. The host-robustness test should use the same shared behaviour as the other test programs, so that a fix to any of this plumbing lands everywhere at once.

Right now the HostRobustness fixture has its own BinFolder, which takes the path from GetModuleFileNameA and cuts it after the last backslash. It also has a PumpMessages that drains the queue once with PeekMessageA and DispatchMessageA. SetUp builds the ini path and the DLL path from BinFolder, and WriteSettings creates the Plugins folder the same way. The dialog test, the layout-measuring tool and the timing tool each carry near-copies. Folder() there passes the returned length to the string, and Pump variants either wait for a number of milliseconds or drain once. Each has its own owned-dialog search, and the ANSI and wide versions differ. I am moving all of this into one tests/win32/host_side.h with ProgramFolder, PluginPath, PumpMessages (a no-argument drain and a timed overload) and FindOwnedDialogs, which returns an OwnedDialogs with found and count.

In this file I delete the local helpers and switch SetUp and WriteSettings to ProgramFolder. The DLL is now loaded through PluginPath instead of joining the folder name by hand, so the DLL name lives in one place. The ini path keeps "Plugins\\TPP_25Frame.ini" relative to ProgramFolder. Once the local copy is gone, the existing PumpMessages calls probably resolve to the shared one, and I still need to check that its no-argument form only drains the queue and does not wait. The test's behaviour should not change. It should still remove a stale ini and load the DLL, and the loaded-module assert should still report GetLastError. VisibleWindows stays local because it is specific to this test.